When the audio device underruns, the metronome falls behind real time. The frames the device never asked for are not counted, so every click after the gap is heard late by the gap, and the error adds up with each dropout. A metronome has to stay on the beat a listener hears. After a dropout, later clicks should fall back onto the real-time grid. Clicks that were due inside the gap should be lost, not played late or twice. Tiny differences that are only clock jitter should be left alone, not mistaken for dropouts.

Today the engine's timeline is just the count of frames it has rendered: position only moves in render, and the next periodic click is a frame number on that count. An underrun lets real time run on while no frames are produced, so the whole grid slides late by the lost span and stays there. The device callback does know when its block will be heard, and the offline output can be told the same through a render overload that takes a heardAt time. So I can compare that time with the frames counted and treat a real shortfall as frames to skip.

Skipping is better than re-anchoring the tempo or catching up by playing the missed clicks. Re-anchoring would shift the beat. Catching up would produce doubled or late clicks. A skip moves the position on, carries a sounding voice forward by the same amount and drops it if it has run out, and jumps nextK_ to the first click at or after the new end. No click inside the gap is played. The stream clock needs a tolerance, 0.0015 seconds, so that ordinary timestamp noise is not read as a dropout. Its state has to reset when a stream begins, and the stats should count dropouts and skipped frames.

The test has to fix the grid in real frames. It should cover a gap that holds no click, a gap that swallows a click due at 48000, a gap of 100000 frames that spans several periods, and a gap of 1111 frames that is not a whole number of blocks. It also needs a gap of 23 frames, which is below the tolerance and is kept, so the clicks after it are 23 frames late rather than snapped back. Onsets are found where the output goes from silence to sound, and the expected list should contain every due click except those that fall in the gap.